On the trial (試算) list, a slip that has no unit price in force shows 0.000 in the price column, just like a genuine zero price. The clerk cannot tell the two apart before settling. Unpriced slips should stand out in the price cell, with an explanation that settlement pays them at 0 yen after confirmation.

Today frmATest::fill writes each TrialRow's texts into the grid with setRowTexts and nothing more. TrialRow already carries an unpriced flag, but fill ignores it, so the price cell looks the same whether the price is really zero or missing. The grid model can now hold per-cell notes that are drawn in red with the note as tooltip. Notes are cleared by clearCells and setGridCols, and by setGridRows only on the path that shrinks the list. A fresh fill therefore probably starts clean, though I still need to check that the fill path really resets notes. In the loop I set a note on column 6, the price column (priceText is the seventh text, starting from column 0), for each unpriced row. I keep the explanatory text as a file-level constant. The loop body needs braces now that it has two statements.

I prefer a cell note to rewriting the price text, for example to a dash. The printed list is compared against a golden file, and the price text should not change. The test marks the second row as unpriced. It then checks that cellNote(2, 6) is non-empty and that row 1's price cell has no note.